Large static files have to be loaded whole into memory before they can be answered, because the socket layer can only send bytes that already sit in a memory buffer. A big download means a big allocation and an extra copy. The server should be able to send a response body straight from an open file, one piece at a time, starting from a given position. Where the operating system supports it, the bytes should go from file to socket without passing through our own buffers. If the file turns out shorter than the length already announced, the connection should fail rather than send a short body.

Today this I/O layer offers receive, send and close on a raw descriptor, with one branch for Windows and one for POSIX. NativeSend only takes a pointer and a size. Anything the connection sends therefore has to be a string it already holds. The connection slot is about to carry a FileBody beside its response text, with an open FILE, the offset of the next byte and the bytes still due. It needs a call that sends up to a limit of that body and reports how much went out. That call must not move the body on itself, because the slot advances offset and size by the bytes actually transferred.

On Linux I mean to use sendfile. I pass it a local copy of body.offset, so the FileBody is not touched here, and I clamp the count to both body.size and the limit. If sendfile returns 0, the file has ended before its announced size, and that counts as Failed. EINTR retries. EAGAIN maps to WouldBlock through the existing WouldBlock check. EINVAL or ENOSYS means this file or kernel cannot do it, so I fall back to reading into a buffer. The same buffered path serves Windows and other POSIX systems. It reads with ReadFilePiece, which does not move on, into one static 256 KiB buffer; that is enough because a single thread serves every connection. It then hands the bytes to NativeSend. A partial send is fine, since the caller advances only by what NativeSend reports. A read of zero bytes gives Failed. I still need to check whether ReadFilePiece itself stops at body.size, because the buffered path only applies the limit and the buffer size.

The header needs the declaration and the HttpResponse include. A test should send a file larger than one piece through a non-blocking socket and check that every byte arrives in order across WouldBlock pauses. Another should shrink the file after its length is announced and expect the connection to close. The buffered path needs its own coverage too.